The lists that open the video player (the game channel list, the personal centre pages, the zone page) only need to listen to it: its bar buttons, its dismissal, the read duration and sent danmaku. Today they can only get those listener interfaces by including the whole video player header. That drags in the lottery screen base, the bars, the barrage view and the socket, and it ties the game and personal code to the player's internals. The listener interfaces should be available on their own, so these lists depend only on what they actually use, with no change in behaviour.

The video player header now defines three things before the viewer class itself: the `MoviePlayerOperationType` enum with its five `long` values (favorites 0 through barrage 4), `MovieContainerViewerDelegate` with its four empty-bodied virtual hooks, and `MovieContainerViewerDataSource` with its barrage-items hook. The opening lists inherit the delegate, so a forward declaration cannot replace the include: they need the full class definition. That means they pull in `TVQLotteryViewController`, the top and bottom bars, the barrage view and the rest. That coupling is the cause, and it also gets in the way as the lottery base moves to `kestrel/games/base`.

I will lift the enum and both interfaces unchanged into a small header of their own under the media views area. For `MovieContainerViewer` it needs only a forward declaration, because every hook that takes it takes it by reference. The data source returns a vector of `BarrageItemPtr`, so that header probably needs the barrage item model or at least that alias. The viewer header will include the new one, so anything that still includes the player header keeps compiling and sees the same names. I will point the file comment at the new location. The lottery include will follow the base's new path. The channel list, the personal pages and the zone page can then include only the delegates header.

Nothing in behaviour should move. The enum values and their `long` underlying type must stay identical, because listeners compare the reported `operationType` against them. The default empty bodies must stay, so lists that override only some hooks still work. A test should check that a listener built only against the new header compiles and receives `didSelectedOperationButton` with the same values. It should also check that the existing lottery tests still build against the moved base header.